Other tools in the kit that list a site need the servers and pages from the site report as JSON on their own, without producing the whole report. Today only the full report can be written. They should get {"servers": [...]} and {"pages": [...]} with each element exactly as the report writes it, ending with a line end, returned as a string. Pages whose encoding is unknown must also be handled.

Today ReportJson builds the whole document and streams it through a ReportSink, using AppendArray with ServerJson(ShownServer(...)) and PageJson for the elements. Nothing lets a caller get just one of those arrays. I want two entry points returning strings. Rather than duplicate the element layout, I reuse AppendArray through a small template helper. It opens "{\n  ", hands AppendArray a sink that collects into a string, closes with "\n}\n", and returns the collected text followed by the buffer. I think AppendArray may flush earlier pieces through the sink, so the collected text has to come first. That ordering needs checking against AppendArray. Going through the same function keeps the indentation and escaping identical to the report.

PageJson currently dereferences page.encoding unconditionally. A PageEntry without an encoding would break there, and this new standalone path makes that case more likely. So I emit "encoding" only when it is set. The header needs vector included and the two declarations. Tests should compare each element with the report's output, cover empty lists, check the trailing newline, and check that a page without an encoding simply has no "encoding" key.